The test file system that injects faults can fail opens, stats, renames, unlinks and the like, but it cannot make listing a folder fail. So no test can check how a job behaves when it cannot read a folder's contents. That error path should be testable like the others.

FaultyFileSystem forwards every call to a real file system. It returns the chosen errno only for the call its `failing` check selects by FsCall. `list_names` has no override here, so a folder listing probably always goes through ForwardingFileSystem to the real one and can never be made to fail. I'll add a new FsCall value at the end of the enum, so the existing members keep their order. I'll also extend the comment at the top that explains the less obvious members, so it covers listing. The override follows the same one-line pattern as `unlinkat`: return `error_` when failing, otherwise forward. On failure it leaves `names` untouched, so a caller must not read a partial list.

Putting this in the existing fault switch, rather than a separate hook, keeps listing failures selectable the same way as every other call. I still need to check that `list_names` is virtual on the interface, with this exact signature and an int return in the same convention. A test should make listing fail while a folder target is processed and pin down the status and progress the job reports.